Rebuilding prepared preview pages is slow. Reading each object looks up its class by name in the global class registry, and it builds a string for the name every time. A page holds only a few classes, so this repeated work adds up across thousands of objects. Reading should avoid it while loading exactly the same objects.

Today ReadComponentStr copies the class name into an AnsiString and calls rtl::FindClass on it for every object it reads. When a template cache is set, the serializer is reading a prepared page, and that registers no classes. So the answer for a given name cannot change during the read. I'll add a ClassNamed(std::string_view) member to TfrxXMLSerializer. Without a template cache it just forwards to FindClass. With one, it searches a small vector of (name, entry pointer) pairs, because a page has only a handful of classes and a linear scan beats hashing at that size. I'm caching pointers to the registry entries, which I expect stay valid for the whole read; that still needs a check. I'll cap the vector at 16 entries so a crafted page cannot grow it.

The name now stays a string_view, so the EClassNotFound message has to build the AnsiString only on the failure path. The header needs string, utility and classes.h. A test should confirm that reading the same pages with and without the cache gives the same objects, and that unknown classes still throw. Alongside this, I'm also caching the Memo property lookup for the last class seen and replacing a dynamic_cast.